Streaming a buffer of millions of points stalls, and the point budget is badly overshot. Working out a chunk's intensity range after its front has left scans every slot of the chunk, when only a span of arrivals matters. With many large chunks, the draw is several times a small budget. Per-frame work should follow the budget, and the draw should stay close to it.

When the front of a chunk has gone, CloudChunk::rangeOf walks every slot p from 0 to size(). For each slot it computes bitReverse(p) with a bit-by-bit loop, and it keeps only the slots whose arrival lies between from and until. The cost is the whole chunk, with a loop of `bits` iterations per slot, even when the span is short. Slots and arrivals are paired by bit-reversal, so arrival a sits in slot bitReverse(a). I can loop over the arrivals from `from` up to `until` and read intensity at that slot. That visits each arrival once and skips the filter. The order of visits changes, but taking min and max does not depend on order.

bitReverse is still called once per point, so I make it an inline swap-by-halves in the header and take the out-of-line loop out of this file. bits of 0 or less has to give 0 and avoid a shift by 32. This pairs with sizing the rank threshold's step by significant bits, where it was a fixed fraction of the large chunk. A test should create many 4096-point chunks and check that drawnCount stays at or above the budget and no more than about a sixteenth plus one point per chunk above it.